The private-key operations, decrypt and sign, each carry their own copy of the same card handling around the actual crypto call: open the card, log in from the PIN cache, run the operation, log out, close. The copies are easy to let drift apart, so one operation could end up skipping logout or close while the other doesn't. I want that handling defined once and shared by both, with error codes and behaviour unchanged.

Today DecryptOnCard opens the pair and returns CKR_FUNCTION_FAILED if Open fails. It then calls group->LoginFromPINCache with Core::CardAuthIdUser, and only when that returns CKR_OK does it run privateKey->Decrypt, map the Core result to a CK_RV, and call Logout. It calls Close in every case after a successful Open. SignOnCard has the same frame with authId, and its raw and non-raw branches sit inside it. I plan to move the frame into CryptoFrame as a template, OnLoggedInCard, that takes the work as a lambda. A template instead of a std::function keeps it header-only with no allocation. Each call site then drops the mutable rv, and the decrypt one returns straight from its switch and drops the break statements.

Order has to hold exactly. A failed Open returns before login. A failed login passes its rv out without calling work or Logout, but still calls Close. Logout runs only after a successful login, whatever work returns. The mappings stay the same: CoreBufferTooSmall gives CKR_BUFFER_TOO_SMALL, CoreCardNotPresent gives CKR_DEVICE_REMOVED, CoreInvalidEncryptedData gives CKR_ENCRYPTED_DATA_INVALID, and anything else is logged and gives CKR_FUNCTION_FAILED. pulDataLen is written only on success. Tests should cover each of those paths and the Logout/Close call counts.